This screenshot test still depends on the old all-in-one shared-state header and its global reset. The program's shared objects are now split into named groups such as the session and the output settings. The test should reset and seed the per-language state through that new structure so it keeps building and stays consistent with the other tests.

Right now, in each language pass, the screenshot run calls ResetSharedState() and then gives Shared().OpenFiles a fresh cPozycjePlikow before it builds a ToolTestHost and opens the scanned file. Shared state has moved into a ProgramObjects structure that keeps open files under Program().session. The sibling tests have already been moved over to a test-side reset, test::ResetProgramObjects(), from support/ProgramState.h. This file should follow the same pattern. Keeping an alias back to the old API would leave two ways to reach the same globals.

The order within each pass stays the same: reset first, then create a new file list, then build the host. That way every language still starts clean and does not pick up files from the previous pass. What the test actually checks is unchanged, namely that captions fit and pictures get saved. To confirm the move worked, the run should still open the tagged file in every language. I still need to check whether ToolTestHost itself reads anything through the old accessor.